The Modbus driver only speaks RTU over a serial line, so Modbus TCP devices can't be used. Wanted: a Modbus TCP framing. Its frames should be shown correctly by anything watching traffic, which today assumes a serial frame with address and CRC. A stale reply to an earlier request should also count as a timeout, not a CRC error.

Today CModbus takes a Framing that only has Rtu, and builds its IFraming from it with MakeFraming. Tap builds a traffic::Frame from direction, outcome and bytes and passes it to m_signs and the optional observer. Nothing in the frame says how the bytes are laid out, so a reader of the tap must assume RTU. I'm adding Mbap to the enum, with its own framing, and giving Frame a mbap flag so observers know that the unit and PDU follow a 7-byte header and that there is no CRC. The observer can't ask the IFraming, so the simplest fix is for CModbus to note once, in its constructor, whether the framing is Mbap, and to stamp m_mbap on every tapped frame.

Because MBAP carries a transaction number, Check can return Outcome::Late for a reply to an earlier request. Exchange should then set ERROR_TIMEOUT instead of ERROR_CRC. Tests should pin that tapped frames carry mbap only under Mbap framing, and that a Late reply fails with the timeout error.